The shader tests compute their CPU references with local copies of GLSL built-ins. This file has its own SmoothRef and Fract, and the main-wrapper test has its own Smooth. A shared noise reference header already exists, but it only covers the noise functions. As a result, several near-identical smoothstep and fract copies can drift apart without anyone noticing. I want one shared CPU version of these built-ins, following the GPU's operation order and usable with both float and double, so every test reference computes them the same way.

In this common-library test file, the CPU references for the 3D, volume and rim-tube looks call a file-local SmoothRef(a, b, x). It clamps (x - a)/(b - a) with Clamp01 and returns t*t*(3 - 2t), in double. Further down, the hash references use a local float Fract, x - floor(x). The main-wrapper test defines its own Smooth with std::clamp and the same polynomial. That test also includes a noise header under the namespace noiseref, whose float Fract is currently an inline float-only function. So the same smoothstep formula lives in at least two places and fract in at least two. Nothing ties them together, which is why I want to consolidate them.

I will widen the existing noise header into a general GLSL reference header rather than create another helper file. Its purpose becomes CPU versions of the GLSL functions the references need, so the namespace becomes glslref. Fract becomes a template, and a templated Smoothstep that clamps with std::clamp is added next to it, which means the header now needs <algorithm>. Templates fit the callers: the hash code works in float to match the GPU, while the lighting references work in double. I considered leaving the name as a noise header and only adding smoothstep to it, but the name would then misdescribe the contents.

In this file I include the new header. I delete SmoothRef and switch each call to glslref::Smoothstep<double>, giving the template argument explicitly so that T is fixed as double rather than deduced from the arguments. For the hashes, a using-declaration of glslref::Fract replaces the local function. Hash11 calls it with float expressions like p * 0.1031f, so deduction picks T = float and the hash stays in float. Clamp01 is still used directly in the lighting maths (dif, rim, spc, the relief mix), so it stays. Only its layout changes.

In the main-wrapper test, the include switches to the new header and Smooth is removed. Every caller, including the dead-zone partial value, the motion-reveal weights and FieldAt, moves to glslref::Smoothstep<double>. The noiseref::Fbm2 use in Studio3DReference must become glslref::Fbm2. Any other test that includes the old header name or uses noiseref needs a look, and so do the build files if they list the header.

For edge cases, the old and new smoothstep are algebraically identical. SmoothRef clamped via min/max and Smooth via std::clamp, and for finite values these give the same result, so double references should not move. Negative lower edges, as in FieldAt's -0.012 to 0.012, work the same. Neither version guards against a == b, and no caller passes equal edges. Float Fract keeps its exact operation, so the hash references remain bit-compatible with what they were.

For tests, the existing FunctionsGiveTheirStatedValues suite and the main-wrapper tests already pin the references against GPU output within their tolerances. Passing them unchanged shows the shared helpers are equivalent. I won't add a dedicated test of the helpers themselves, since they are reference code checked by their use.